When the chosen renderer cannot start, for example gles3 on a driver that offers no OpenGL ES 3.0 context, the shell shows a generic "OpenGL penceresi yaratilamadi!" box that says nothing useful. The run should instead end with status 1 and one error report that gives the real reason. There should be no dialog box, and the program must not quietly fall back to the fixed-function renderer.

Today, when openAppWindow fails, runShell always shows the Turkish messageBox and writes the same text to the HTML log. It then sets programRunning to 0 and status to 1. That is acceptable for a window that cannot be opened at all. It is wrong when the cause is a renderer without its context kind: the user gets a box with no reason in it. The window code will record why the renderer could not start in window.rendererError and will report nothing itself. So the shell becomes the single place that says it.

When rendererError is set, I report it through base::report at kError and skip the box and the log line. When it is empty, the old box path stays as it is, and so does the status 1 exit. A test should force Mesa's GLES version down to 2.0 and select kGles3. It should then check these things: status is 1, the demo was never called, and there is exactly one non-box error whose text begins "no OpenGL ES 3.0 context: ". It should also check that no window is left, that the display mode was given back, and that the cursor is restored.